Running `vardenix check` has three robustness gaps. Two checks pointed at the same working folder can run at the same time and interfere with each other. Ctrl-C or SIGTERM kills the run with no summary. The XML report is written by truncating the old file in place, so a full disk or a crash can leave a half-written report. Wanted: a second check on a busy working folder waits with a message on stderr, or fails at once with `--no-wait`. A stop shows what the check had, marks the result as interrupted and leaves report files untouched. A failed report write keeps the earlier file.

WriteOutputFile opens an ofstream with trunc on the target and writes into it. Any failure part-way leaves a truncated file, and a failed open or close reports through Reason() after the fact. I'll write the bytes to a hidden ".part" temporary file beside the target, named with the pid and created with O_EXCL and O_NOFOLLOW. Then I carry over the old file's permission bits, fsync, and rename it over the target. Any step that fails after the temporary file is opened unlinks it and throws UsageError with strerror of the saved errno. Keeping the temporary file in the same folder keeps the rename on one filesystem. I also move the write in RunCheck so it happens after the verdict is on stdout, and a failure there becomes kExitCannotRun instead of losing the output.

For concurrency I'll add a FolderLock that takes flock on the folder's own descriptor. An advisory lock on the folder fd needs no lock file that could go stale. Waiting polls LOCK_NB instead of blocking, so a Ctrl-C during the wait can end it. For that, the signal handlers set an atomic stop flag that the platform reads at its safe points, and a second signal ends the process at once. After a stop, OnSample stops counting, the JSON output gets "interrupted", no XML is written, and the exit code is 128 plus the signal number. Tests should cover these cases. A held lock with `--no-wait` errors and without it waits. SIGINT gives the interrupted exit code and leaves the old report unchanged. A report path whose write fails keeps the previous contents.